The setup program picks its on-screen texts by bare catalogue row numbers, such as 211 for the "Next" button. If someone renumbers or rewords a row in the PO files, the build still succeeds and the program quietly shows some other text in that place. The build should refuse such a catalogue. Every row the program relies on must exist and still carry the English text the program expects. On a mismatch the build stops with the usual "file:line: reason" message, naming the row, what it reads now and what was expected. The PO compiler's tests must keep passing and cover this.

This test builds a synthetic catalogue with po_text. Every row is "Message N", except row 1, which holds printf conversions, and row 2, which holds a quote and a prose percent sign. Each case then edits one language's text and expects either success or a precise failure. Once the compiler checks that every named row from i18n/messages.h reads its expected English, this fixture breaks. Placeholder rows like "Message 211" would be rejected before any case gets to its own point. Row 2 is also a problem, because the program now names it MSG_BACK.

So I want the fixture to read from NAMED_MESSAGES. A small named_english helper scans that list and returns the English text for a row, or null. po_text uses that text as the msgid for named rows, and non-English columns get the usual " (code)" suffix. I'm moving the quote and percent sample to row 4, which I still need to confirm is unnamed. Some named English texts contain a '%', such as the space-needed line that gets formatted with a number. Those rows get the "#, c-format" flag too, so they are treated like row 1. I expect the compiler compares conversions only under that flag, but I should check. Pulling from the same list the compiler uses keeps the fixture in step whenever a named row is added, with no hand-kept copy.

The new case edits the English file, column 0. It replaces both the msgid and the msgstr "Next" with "Continue", so no msgid/msgstr mismatch in English can fire first. The expected failure is on the line holding msgid "Continue", since the compiler reports at the entry's id line. The reason must read exactly: row 211 reads "Continue" where MSG_NEXT in i18n/messages.h expects "Next". That pins both the wording and the line.

The existing cases at row 1 and the final valid case are unaffected, because row 1 stays unnamed in this fixture. Adding i18n/messages.h here is needed, and std::strchr probably needs <cstring> included.